Text lookups re-check each candidate's language and name on every search. That is slow when many texts share a key. Lookups should read only the entry they return. Changes to an entry's language or names made in place must still be seen by the index. The randomized index test must keep comparing against a table walk when an entry moves to another language in place.

Today TTableIndex::FindText walks the list stored under the key and checks each pointer's Kind and LanguageNo, and calls IsTextOf to compare the name when both match. That touches each entry in the list up to the one it returns, on every search. The re-check is there so that an entry renamed or moved to another language in place is judged as it is now. I want to store each text's LanguageNo next to its pointer when the index is built. Then the search reads only the entries of the language asked for, and checks just their Kind, because an entry can turn unresolved in place. The cost is that a language or name change in place no longer shows up unless the table's version moves.

So the contract changes: code that changes an entry's names or language number in place must call TLanguageTable::Changed. The comments on the table and the index need to say so. Case 6 of the randomized test sets e->LanguageNo directly. It now has to call table.Changed() afterwards, or the index would disagree with the walk. That test should keep pinning down that the index matches a walk in table order through adds, frees, packs, language changes and unresolved entries. Other callers that assign LanguageNo or PropertyName in place probably need the same call; I need to look at them.